A run over many files spends more time than it should in loading and splitting each file into lines. Every file's line list is cleared and rebuilt from scratch: every line becomes a fresh allocation, even though the previous file's strings were just thrown away and would often have fit the new lines. Counting the line feeds to size the list also goes one byte at a time. I want loading a file into an existing line list to reuse the memory that list already holds and to count lines faster. The resulting lines must be exactly the same as they are today.

Right now `load_lines1` clears `lines`, reserves the LF count plus one (found by `std::count` over every byte), and hands the bytes to `split_bytes`. That function appends each line with `emplace_back`, or builds a temporary string and pushes it when a line has CRs in the middle. It pops the final element if the unterminated tail comes out empty. So every file frees all of the previous file's strings and allocates new ones. The caller that processes entries one after another probably does `doc.clear()` before loading, so the caller has to stop doing that for the reuse to pay off.

My plan is to have `split_bytes` keep an index into `lines`. For each line it takes the next existing string, or appends an empty one once the list runs out, and fills it with `assign`. For the mixed-CR case it uses `clear` and then appends, which keeps the existing capacity. At the end it resizes the list to the number of lines written. The dropped empty last line then becomes a decrement of the count, not a `pop_back`. I could have swapped buffers or kept a separate pool, but writing over in place is the simplest approach and keeps `LineList`'s type as it is. I will also drop the `reserve(len)` in the mixed-CR branch. The reused string may already be big enough, and if not, appending still grows it.

Edge cases. Empty data should resize the list to zero. If the new file has fewer lines than the old one, the resize has to trim the extra strings. If the last line is only CRs, it must still be dropped. A trailing LF still produces no extra line, because the loop ends when `p` reaches `end`. The LF count moves to a helper that calls `memchr` once per line. `reserve` only grows capacity, so keeping it is harmless. In the processor, the clipboard and missing-file paths still need an explicit `doc.clear()`, since only `load_lines1` now overwrites.

Tests should load a long file and then a short one into the same list and check that exactly the short file's lines remain. They should also cover a file with CRLF endings, one with a CR in the middle of a line, one whose last line is an unterminated CR, and an empty file, each after a non-empty load. The results should match what a fresh list gets.